Dragging a saved plan file from the file manager onto the main window does nothing today. The same happens when it lands on a child window that takes no drops of its own. Users expect the plan to open in the planner, the way a double-clicked document would. Also, windows such as the planner forget their size and layout when the program closes with them still open. They should be able to keep that state when the main window is closed normally. Choosing Exit should still keep nothing.

The main window header declares closeEvent and an eventFilter but none of the drag handlers, so a file dropped on the MDI frame is simply refused. The only hooks tools have at shutdown are close guards, which are asked a yes/no question. A guard is the wrong place to save state, because a later guard may still cancel the close. I want a second list of unload steps that run only after every guard has agreed, beside MDIForm_Unload. Exit should bypass them, as the comment will say. The registration code can then make the planner and the classless window call keepState there.

For drops, I do not want the main window to know about plans. I am adding a registry keyed by lower-cased extension, so registration maps "mqplan" to opening the planner. One private helper picks the first local file whose extension is registered and returns it with its opener. dragEnterEvent, dragMoveEvent and dropEvent all share it, so accepting a drag and actually dropping never disagree. Drops on child windows that don't handle drops themselves need to reach the frame. That probably means the existing eventFilter on subwindows, which still needs a look. The planner and the list box take drops themselves, so they must keep them.

Tests should cover several cases. An upper-case extension must match. A non-local URL or an unregistered extension must be rejected at drag enter. With several files, only the first accepted one opens. Unload steps must run on a guarded close that succeeds, and not on a cancelled close or on Exit.